Loading big-endian data is noticeably slower than loading little-endian data of the same size. This affects float event matrices, whether they are decoded from a buffer or read straight from the stream, and it affects big-endian 32-bit integer runs. Reversing the bytes of each 32-bit word costs about as much as copying the data itself, so files written on big-endian machines take roughly twice as long to load. I want the byte reversal to be much cheaper, so that big-endian files load at close to memcpy speed. Results must stay bit-for-bit identical.

Today there are three places that byte-swap 32-bit words, and each has its own loop. decodeFloat copies each row with memcpy when the data is little-endian. Otherwise it memcpy's each word into a local, calls __builtin_bswap32 and stores the result through a uint32_t pointer. readFloatDirect reads a chunk into the destination and then swaps in place by casting the buffer to uint32_t*. The Big32 case of decodeRun does the same thing again, going into int32_t targets. Compilers turn these loops into one bswap per word. That is about as expensive as the copy, so the big-endian path ends up roughly twice the cost of the little-endian one.

The fix I want is a single helper, swapWords(source, count, target), which all three sites call. Where __SSE2__ is defined, it loads 16 bytes unaligned and swaps four words at a time. First it swaps the bytes inside each 16-bit lane by OR-ing a left shift by 8 with a right shift by 8. Then it swaps the two halves of each 32-bit word with shufflelo/shufflehi using 0xB1. Together those reverse all four bytes. After the vector loop, a scalar tail handles the count % 4 words that are left over, and it also serves as the whole implementation on targets without SSE2. I am choosing plain SSE2 over SSSE3's pshufb because SSE2 is the x86-64 baseline. That means the fast path is on by default without any extra compiler flags.

The helper works on char pointers, and every access is an unaligned load or store, or a memcpy. That lets me drop the reinterpret_cast to uint32_t* in readFloatDirect, which could in principle be misaligned. It also covers the int32_t target in decodeRun, where the bit pattern is all that matters. In-place use has to work, because readFloatDirect passes the same pointer as source and target. Each iteration loads its 16 bytes (or its 4 bytes in the tail) before it stores them, and the regions of different iterations never overlap, so aliasing the two pointers is fine. In readFloatDirect I still swap only got / 4 words. A short read that ends mid-word leaves a trailing partial word unswapped, just as it does today. Presumably the later length check rejects that case anyway, but that is worth a look.

In decodeFloat the little-endian branch stays a memcpy. The big-endian branch becomes a single call per row with columns as the count. The target pointer just changes to char*. The SSE2 header include goes behind the same #if so that other targets still build.

A test should compare swapWords against a scalar bswap reference for counts 0 through about 9. That range covers an empty input, a pure tail, exact multiples of four, and multiples of four plus a remainder. It should run both out of place and in place, on misaligned buffers, with byte patterns where every byte is distinct. End to end, a big-endian float file and a big-endian Big32 integer file should decode to the same values as their little-endian equivalents.